Meshes can only be drawn whole. Every triangle goes to the GPU each frame, including ones that cannot show under the current view. Big meshes seen in part, such as in a fly-through, cost more than they need to. I want a way to draw only the triangles that can be seen under the current model-view and projection, nearest first, while whole-mesh drawing keeps working as it does now.

Today cMesh::draw uploads the arrays when `changed` is set and then calls buffers.draw, which always issues the full index list. That list comes from the element buffer, or from the client copy when buffer objects are not in use. Nothing narrows it by view. I want a second entry point, drawVisible, that reads GL_MODELVIEW_MATRIX and GL_PROJECTION_MATRIX and multiplies them into one object-to-clip matrix. It hands that matrix to a visible-triangle helper, which returns an index range, and then draws only that range. The helper's per-mesh preparation should run lazily. It should be marked stale on every upload and rebuilt on the first drawVisible after that, so meshes that are only ever drawn whole never pay for it.

For this, cVertexBuffers needs a draw that takes client-memory indices while the vertices still come from the bound vertex buffer. In that case the element buffer must stay unbound. Empty counts and an undecided kind should draw nothing. A test should pin the element-buffer binding and check that plain draw still renders the same pixels.